The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some one-line function bodies run past the column limit. The code should be brought back in line with the formatter so that reformatting produces no churn. Behaviour must not change.

In this file the includes have MasteringRules.h ahead of MasterChain.h. Alphabetically, "MasterC" sorts before "Masteri", so a formatter that sorts includes would swap them. The helper blockAt has its whole body on one line, which is too long for the column limit. It should become a normal braced function with the return on its own line. The other files need the same fixes: long single-line loop bodies get broken onto a second line, and some over-long expressions and parameter lists need wrapping. A comment there also has two spaces before it and should have one. I am only changing whitespace and ordering, not rewriting any logic. That keeps the history readable.

Swapping the two includes is only harmless if neither header depends on the other being included first. That still needs a quick look. No new test is needed. The existing tests, such as the FFT ones, should pass unchanged, and running the formatter again afterwards should leave every file as it is.